Right now the phone's own thread draws every frame itself. After a turn that did anything, it takes a full screenshot, compares every byte with the last frame, and encodes a PNG. All of that happens inside the run loop, so on large screens one frame can cost hundreds of milliseconds and stall touches, timers and animations. Frames are also capped at 30 a second. I want drawing and encoding moved off the phone's thread so it can keep running smoothly. Frames should go up to 60 a second while something moves. After a boot or reboot, the pages should still be showing the new screen by the time the request returns.

Today `publishIfChanged` runs on the phone's thread. It calls `m_device->screenshot(m_frameScale)`, memcmp's the CGImage data against `m_lastPixels`, and on a difference encodes a PNG and publishes it to `m_frames`. That is a full screenshot and a full-buffer compare on every turn that did work, plus a PNG encode whenever a pixel differs, all inside the loop that drives touches and timers. The header itself admits a large tablet frame takes a few hundred milliseconds. That caps responsiveness, and it is why `framesPerSecond` sits at 30.

My plan is to split the work. The phone's thread does only the cheap part at the end of a turn: it captures the screen state into a `ScreenCommit`, keeps it in `m_lastCommit`, and hands it to a `RenderThread` along with the virtual time, whether the clock was running (`m_clockRan`, from `inUse()`), and the boot count. The render thread owns drawing, diffing and encoding, and publishes to the `FrameFeed`. Its pace comes from `framesPerSecond`, which goes to 60 and now also means turns per second while the phone is in use. I'd rather not just run the old screenshot-and-encode on a worker, because the screenshot would still touch the live device from another thread. Committing a snapshot on the phone's thread keeps the device single-threaded.

Edge cases need care. Handing work off means boot and reboot can answer before any frame from the new boot exists, so after committing I wait on the feed until `m_frames.screen()->boots` matches `m_facts.boots`, with a 10-second cap. The failed-reboot path, which falls back to the previous profile, needs the same commit and wait before it throws. `boot` resets `m_lastCommit` where it used to clear `m_lastPixels`. At shutdown the render thread must stop before `m_frames.close()` and before the device is reset. A test should stream frames through a tap that opens a folder. It should check that the first message covers the whole screen exactly, and that the composited canvas finally matches `/api/frame.png` pixel for pixel.